In the benchmark, every measurement makes its own device peer on a local variable, so the peer is destroyed when the measurement function returns. The links that connected to it are kept until the end of the program, though, and a link whose peer has gone may keep retrying that port. A later measurement's peer can be handed the same free port, so an old link can connect to it and disturb the numbers. Each peer should keep its port for as long as any link that used it exists.

Right now LinkMessagesPerSecond, RawMessagesPerSecond, LinkPush and RawPush each build a DevicePeer on the stack, call Listen() with no port so the system picks a free one, and connect to it. The eAVClient links go into the file-level links vector so that nothing runs on the control thread when they are destroyed, and that vector is only cleared after control.Stop() at the end of main. So each peer dies long before its links do. Once a peer's sockets close, the port is free again. The link probably tries to reconnect, and the next measurement's Listen(0) may be given that same port. Then a stale link lands on the new peer, and the frame and file counts come out wrong.

The DevicePeer side is being changed as well. Listen now keeps a second socket bound to the port that never listens. Both sockets set SO_REUSEADDR and SO_REUSEPORT. While the peer is alive, nobody else can take the port, and connects to it are refused instead of reaching a stranger. That only helps if the peer itself lives as long as the links. So in the benchmark I keep the peers in a file-level vector next to links, declared before it. A small helper constructs a peer in the requested mode (framed by default, kFile for the push tests), calls Listen(), and returns a reference. The four functions then take a reference instead of owning a local. Moving the local into a static would also keep it alive, but one vector mirrors how links are already handled and covers every function the same way.

Order at shutdown matters. I clear links first, then peers, both after control.Stop() and before devlink::StopDeviceEventLoop(). That way no link can outlive the peer whose port it knows, and the reserved ports are released only once nothing will retry them. SetKeepFrames(false) still applies per peer through the reference. The raw paths use ConnectRaw and no link, but keeping their peers too stops their ports from being reused by a later link test. The cost is that every peer stays open until exit, which is fine for a bounded benchmark run.

A test should check two things. A peer that has stopped listening still refuses connections on its port. A second peer created while the first is alive never gets the first one's port. With both in place, each benchmark's counts should reflect only its own link.